In the item list, the total and count boxes can cut their figures: a large total such as 6,757,019,233, which needs all thirteen characters, or the largest count "30001/30001", ends up touching or clipped by the box edge even though the text shrinks to fit. When items are registered into a list that started empty, the horizontal scroll bar does not come back until the list is reopened. The expense drop-down should open directly under its ▼ button and close when the button is clicked again. The wheel, the scroll-bar trough and the paging keys should all move a long list without losing the selection. These faults should be fixed and each behaviour covered by tests.

The figure boxes are FigureLabel instances. Their text shrinks to a fitted point size, computed by fittedPointSize against textRoom(). At present textRoom() takes the contents width, removes the margin on both sides, and removes the indent once. When the indent is negative, that indent is half an 'x' if the label has a frame and zero if it has none. The paint path applies the same indent, but only on the side the text is aligned to. A right-aligned total therefore keeps clear space on the right, while the leading digit sits against the left frame. A frameless label gets no clear space at all. For a thirteen-character total this is the difference between a readable number and one with its first digit cut.

I want one padding rule that textRoom() and paintEvent share, so the two cannot drift apart. A small helper will give half an 'x' plus one pixel when the label is framed, and one pixel when it is not. textRoom() will subtract that padding on both sides, and the drawing rectangle will be inset by the same amount left and right whatever the alignment. I could instead keep the indent logic and mirror it onto the other side. That keeps a second copy of the same computation, and it still gives frameless labels nothing, so a shared helper is the better choice.

The test fills the register with three items of 2,000,000,000 and one of 757,019,233, then checks that the total reads "6,757,019,233". For both TOTAL and C_COUNT it casts to FigureLabel, builds the font at shownPointSize(), and requires the text's advance to fit within the contents width minus four pixels. That tolerance is intentionally looser than the new padding, so the test checks the outcome rather than the exact pad formula. It then sets the count to "30001/30001", the register's largest case, and runs the same check, and it takes a screenshot for visual review.

The other three tests cover item-list behaviour that probably still needs a look in the list code itself. Starting from a reset, empty state, the count reads "0/0", SCB_H is hidden, and D_LIST is narrower than the grid's table width. Two registrations are then simulated through an A_ZEMLO_IN hook on B_IN. After that the count must read "2/2", the bar must show without reopening the list, and setting it to 3 must give D_LIST a scaleLeft of 3000. If the bar's visibility is only worked out when the form loads, that is probably where the fault lies.

For the expense drop-down, KEIHI_L must open at KEIHI_T's x position and one pixel below B_KEIHI's bottom edge, overlapping neither control. childAt at the button's centre must return the button itself. A click there must close the list, leave no entry selected, and keep "選択無し" in KEIHI_T. This covers the case where the open list lies over the button and swallows the click meant to close it.

For scrolling, 500 added items bring INDEX_COUNT to 514. One wheel notch down moves SCB_V to 3, and the last drawn row number in D_NO follows it. PageDown moves by pageRows(), which equals GRID_ROWS() minus one, and End and Home go to the maximum and to zero. A row selected before scrolling must stay flagged, and B_DEL must stay enabled, after a wheel turn over D_NO. The new test also needs the controls header included.